The camera settings panel still uses stock Qt controls. Its pickers are combo boxes, and its EV stepper is a pair of tool buttons. Next to the kit's own pills and text buttons, these look out of place. The pickers should look like the kit's plain text buttons. Each should show its title at the left and the same faded down chevron the pills use at the right edge, and it should open a menu when pressed. The kit's button should be able to carry that chevron, with its width allowing for it.

The text button's sizeHint currently measures the title, adds room for the symbol when there is one, and pads both sides. The paint code centres the symbol and title together on the face. TextButton is also declared final, so nothing can build a pop-up button on top of it. The pill menu label draws its own chevron from a private kChevronPx, so no other face can reuse that look. I want one chevron shared by pills and pop-up buttons. I'll move the size, the 0.7 fade and the drawing into the pill menu header as drawMenuChevron and menuChevronWidth, and have both callers use them. That is better than copying the constants into the text button.

In the text button I'll add a protected setMenuChevron that stores a flag and calls updateGeometry and update, so a subclass can turn the chevron on. I'll also split the width math into a protected widthFor(title). A pop-up button can then probably size itself for its widest option rather than only the current text. With the chevron on, the content gains the symbol spacing plus the chevron's width. Painting then starts at the left padding and draws the chevron with its left edge at the right padding minus its width, in the text colour. Without the chevron, layout and size stay exactly as they are. I'll drop final from the class.

The camera settings panel then swaps its combo boxes for PopUpButton and its EV tool buttons for small plain TextButtons. Those glyph buttons get accessible names. Tests should check three things. Pressing a picker opens its menu. Picking a row goes through activated and refresh. The chevron-bearing width is larger than the plain width by the chevron plus the spacing.